This test file defines its own helpers for reading a widget's numeric value and for checking whether a radio or check button is ticked. Other dialog tests probably need the same helpers, so the copies should be dropped in favour of shared test utilities. Callers should also be able to pass a QString name directly, without the awkward `toLatin1().constData()` conversion.

Right now the file declares `Valore`, which finds a child QWidget by name and returns its "Valore" property as a double, and `Spuntata`, which looks up a QAbstractButton and returns `isChecked()`. Both take a `const char*` name. That forces the check on `optApplicazione%1` to build a QString and then convert it with `toLatin1().constData()`. Other test files probably carry copies of these helpers, since they are generic. The namespace `velto::test` already provides `Figlio`, `LeggiByte`, `ScriviByte` and `CatenaDialoghi`, so it is the natural place for these two as well.

I'll delete the local definitions and pull in `velto::test::Valore` and `velto::test::Spuntata` with using-declarations, the same way `Figlio` is brought in. The shared `Spuntata` has to accept a QString as well as the string literals used elsewhere, so a QString parameter works for both. Once that exists, the call site can pass the QString directly. With the local `Spuntata` gone, the `QAbstractButton` include is no longer needed here. `Scelta` and `Mostrata` stay local for now. I still need to check that the shared header actually declares both helpers with compatible signatures and that no other file's copy clashes with them. The existing expectations act as the test: they must keep passing, including the case where `base` selects the application button.